Each card class still carries its own start-up source file, and those files feed `CardSettings::load` a hand-written brace list of text keys. The 23 card classes should instead be driven from one shared table of rows. That way a card's settings and texts are loaded from its row, and no per-class file has to be kept in step.

Today `CardSettings::load` takes a `std::initializer_list<std::string_view>`. That only works when the caller writes the keys inline as a brace list, which is what each per-class start-up function does. I want the card startups to come from the card table: each startup points at a row, and the row holds a fixed array of text keys plus a count. An initializer_list cannot be built from that at run time. A `std::span<const std::string_view>` can, because the runner passes the row's data pointer and `textKeyCount()`. The header comment also changes, from "each card source file owns one" to "each card class owns one, named in the binding list".

Bindings.h moves from tweak/startup to tweak/shared, so this include and the other files that use it need the new path. The .cpp signature of `load` has to match the header. Before C++26 a brace list does not convert to a `std::span<const std::string_view>` at all, so any remaining brace-list call sites still need a look. Tests should check that a row's key count is respected: only the first `textKeyCount()` keys are fetched. Keys outside that set should still read as empty.